The state that force evaluations carry from one call to the next, such as the stamp of the Green's function and the effective sub-bunch sizes, now lives in process-wide globals inside the forces layer. It cannot be seen, passed around or kept separate per run. The driver, the slave command loop and run-state transfer should instead hand this state along explicitly, and a force evaluation should report the sizes it used. The parallel slave and transfer test program has to keep working under that contract, with the same checks on forces, evaluation counts and transferred run records.

Right now the test program's force entry, test_forces, takes the type, particle and index views, ct, the force view and ierr. It hands the particles out with traxph and fills each force with owner(j) * x_j * ct so the master can check who computed what. run::tracom() and run::slave(&test_forces) take no argument for model state. Once the forces layer keeps its working state in a caller-owned object, tracom and slave need that object, and the callback the slave loop invokes probably gains two parameters: the models' work and a record of the sub-bunch sizes. This file stops compiling until it follows.

The program needs exactly one work object for the whole process, shared by the master and slave branches and by the transfer case. I'll use a function-local static that holds the pointer from forces::make_model_work(), behind a small accessor. It is built on first use, lives until exit and avoids static-initialisation order problems. A namespace-level global filled at start-up, the way the fuzz driver does it in its initialise hook, would also work. But this program has no such hook, and the accessor keeps every call site a plain work(). test_forces does not read the work or the sizes, so those parameters stay unnamed. Its body stays as it is.

When the master calls test_forces directly on "parallel forces", it needs a sizes record to pass. A zero-initialised local per call is enough, since nothing here reads it back. In case_transfer, the master and the slave both have to call tracom with the same process work. The comment ties the Green's function stamp to the run state, so the slave's copy probably arrives through that call. The exact transfer contract still needs a look in the run code.

The tests should pin down the same things as before. In case_slave, each F(1, j) equals owner(j) * j * ct, the master and slave each count two evaluations, and after tracker the slave's nfb is 17 and its npart matches the master's. In case_transfer, run_values must agree on every run. If these still pass, threading the work through tracom and slave has changed nothing the test observes.